The application's main window is typed as the full modal dialog, although the application only needs the window itself, now that a dialog's window part stands apart from its modal running. The comment on initInstance also misleads: it suggests the return value decides whether a message loop runs. It should describe what actually happens.

Application currently forward-declares Dialog and stores the main window as a Dialog pointer, with mainWindow() and setMainWindow() using that type. Dialog is being split: its frame, painting, and control hosting move into a window base that Dialog now derives from, while Dialog keeps the modal run, the running stack, and its owner. PaintContext is moving to the window type as well. The application only needs to point at a window, so I'm retyping the forward declaration, the accessor, the setter, and the member to the window base. Keeping Dialog would tie Application to the modal machinery for no benefit.

Because Dialog derives from the window type, callers that pass a Dialog to setMainWindow still compile. Any caller that takes mainWindow() and then calls Dialog-only members needs a look. I'm also rewording the initInstance comment. It runs the program's dialogs, and the program ends once it returns, because the application has no message loop of its own. Its result is not looked at. A test should check that a Dialog set as the main window reads back as the same pointer. It should also check that the program ends after initInstance returns, whether it returns true or false.